Several end-to-end tests each start plumex-server their own way. They write its settings file, spawn the process and read its "listening on" line, and they also pick throwaway ports and random identifiers separately. In the service-client tests this means a long hand-built server setup that duplicates the other suites. The "nothing listens here" port is found and then let go at once, so something else could take it before the test connects. The service-client tests should start the real server the same way the other suites do, and should hold the unused port for as long as the test needs it.

Right now savesThenFetchesWithPlumexServer does everything by hand. It reads PLUMEX_SERVER_BINARY and skips when it is empty. It fills a QTemporaryDir with a server.json that names a sqlite database, the deployment keys held in the fixture, a random 32-byte secretsKey, an installSignSuffix and an update block. It then starts the binary with QProcess behind a qScopeGuard that terminates it or kills it, polls until it can read a line, and takes the URL from "plumex-server listening on http://". The scale, CLI and server-load suites carry their own copies of the same plumbing, and the scale and server-load suites their own randomMachine helpers. That is why I want one shared stack helper that all of them use.

In this file the only thing the test really cares about is the update block, because checkUpdate has to return "9.0.0", the notes, the download URL and the contact. So I build the stack with the bucket turned off, pass the update object as extra service settings, and ask for 1024-bit keys so key generation stays cheap. After start() I take the address from server().httpUrl() and add "/api". The keys have to come from stack.keys() and not from m_serviceKey and m_replyKey. The stack configures the server with its own pair, and if the client used the fixture's keys its sealed envelopes would not open. I use the service public key as SPKI PEM and the reply private key as PKCS#1, the same forms settingsFor expects today.

One behaviour needs checking. The old test skipped cleanly when the binary was not built. Now the test only does QVERIFY2(stack.start(), errorString). I need to make sure the stack helper still skips when PLUMEX_SERVER_BINARY is unset and does not fail, or suites built without the server will go red. The includes for QProcess, QDeadlineTimer, QTemporaryDir, QRandomGenerator and QScopeGuard can go. QTcpServer is still needed by the canned server, so I'll check it is still reached through that header.

The closed-port helper has a race. closedPort() lets QTcpServer bind port 0, reads the number, and lets the probe go out of scope, so the port is released before the test ever tries to connect. Usually nothing takes it in the meantime, but while parallel suites are starting servers on ephemeral ports, one of them could. The "refused" case would then reach a live listener, and the failure would be hard to explain. The fix is an object that lives as long as the test: a const ClosedPort declared in the test body, used through port(). How it keeps the port from being reused belongs in the shared ports header. In failureKindsGiveTheirReason I declare it before the listening check, so its lifetime covers the whole run even on rows where it is not used.

In refusedConnectionIsTransportFailure it has to outlive the loop over getConfig, saveConfig, checkUpdate and deleteOneDay. Declaring it at the top of the function does that.

For tests, nothing changes in what is asserted. The save-then-fetch round trip should still read back what it saved, and checkUpdate should still show the configured update values. That proves the extra service settings reach the server's configuration. Every refused-connection operation must still come back as a transport failure, and the no-listener rows of failureKindsGiveTheirReason must keep their expected reason and message. The file has to build with the leftover closedPort() definition removed.